The physical-model renderer clears its whole per-sample scratch record, including three per-mode arrays, for every voice on every sample. That clearing is wasted work on the hot path. The renderer should stop paying for it while producing exactly the same audio.

Right now renderModelSample builds its per-sample state as `ModelSample m {}`, and ModelSample value-initializes modeAngles, modeRadii and modeGains with `{}`. Each of those arrays holds BodyControls::numModes floats. So every voice zeroes the whole struct once per sample, and the stages then overwrite it anyway. The signals arise in order and each stage fills its own fields before a later stage reads them, so the zeroing buys nothing. I want to default-construct m and drop the array initializers. I also want a comment on the struct that states this write-before-read contract, so nobody adds a field that is read before it is set. The members that keep their own default initializers, such as lfo1 and lfo2, still get them.

The risk is a field or array element that some path reads before any stage writes it. That read used to see zero and would now be indeterminate. I need to check every stage of the model, in particular that the body stage writes all numModes entries of each array on every path, including any early exit or branch that skips work.

A test should confirm that rendered output matches what it was before across model types and variants. Ideally the tests also run under a memory checker that flags reads of uninitialized values.